When a server's host still answers but its command server hangs, a Reconnect on that server in the system monitor can freeze the console window until the call gives up. The window stops repainting and ignores input for that whole time. Reconnect should return at once, and the window should stay responsive throughout. The server should be shown as "Currently not responding". Once the command server runs again, the console's own periodic check should find it and mark it connected, with no further action from the user. An end-to-end test should hold the console to all of this.

The case is narrow but real. The host of the second server is reachable, so nothing fails fast. Its command server, though, neither answers nor refuses. A Reconnect probably waits in a blocking call on the window's thread until the call times out, and the frame is dead in the meantime. A user who clicks Reconnect on a wedged server should not lose the whole console. I want an end-to-end test that reproduces this with the real daemons and fails while the window is held. Pieces elsewhere, such as the portmapper lookup that now takes a cancel and asks in short slices, probably make the wait interruptible and movable off the window's thread. That code still needs a look from me.

To get a command server that hangs instead of dying, I stop it with SIGSTOP. Killing it would give refused connections and a quick failure, which is the easy path and is already covered by the neighbouring test about a killed relay. A stopped process keeps its socket open and simply never replies, which is the hang I care about. SIGSTOP is risky: if an assertion bails out, the process stays stopped and could wedge teardown. So I add a small RAII holder that sends SIGCONT in its destructor. The explicit SIGCONT later in the test stays as well, and a second SIGCONT to a running process is harmless.

Measuring "the window stayed free" needs two numbers. The first is how long the trigger of kCmdReconnectServer takes, since a synchronous action blocks right there. The second is the longest gap between ticks of a 20 ms QTimer on the window's thread. This catches work that gets queued onto the loop and blocks it later, not only inside the trigger. I hold both to under 1000 ms. Before measuring, I wait for the session to be Ready and let the loop run for 3000 ms so the start-up reads of both servers are over. Then I reset both the longest gap and the last-tick time, so start-up work does not count against the Reconnect.

Selection matters. The Reconnect acts on the selected row of the ServerViewModel, so I walk its rows and select the one whose first column is kSecond. I assert that before going on, otherwise the test could reconnect the healthy server and pass for the wrong reason. I need the server view model and monitor window headers for this, plus QTimer and chrono.

After the trigger, the status of the second server must reach "Currently not responding" within 10000 ms. I then let the loop run another 6000 ms so the console's own periodic check runs against the stopped server while I am still measuring. The tick gaps then cover that check too, not only the Reconnect itself.

Finally the command server continues, and I wait up to 90000 ms for the data store's entry for kSecond to report kServerConnected. The bound is generous because recovery depends on the console's own retry schedule, not on a user action. The status must also no longer read "Currently not responding". I check only for inequality, because the earlier loss may remain shown as an unread warning until it is read. Then I answer kNo to the closing question and expect the frame to close, as the other tests here do.